When I record a macro and hold a key down, the recorded list often fills with release/press pairs for that key. Some window systems deliver auto-repeat as a release immediately followed by a press, and they do not mark either event as a repeat. The recorder treats these as real keystrokes. A single long press then plays back as many taps. Recording should keep one press for as long as the key is held and one release when it is actually let go, and a real release should still show up in the list promptly.

Today `MacroRecorder::OnKeyEvent` records every event as soon as it arrives. It already drops a press that carries `kKeyDataRepeat`, and the dialog's event filter handles a repeat-release that has no native message. On systems that don't flag repeats, though, the recorder gets a plain release and then a plain press, and both become actions. The only sign that they are one auto-repeat is that the window system gives both the same timestamp. The recorder never sees that timestamp, because only the virtual key and key data are passed in.

I'll add an `eventTime` parameter, where 0 means unknown, and hold back a release when its time is known. If the next event is a press of the same `KeyCode` with the same `eventTime`, I drop both. Any other event flushes the held release first and then records the new event, or holds it if it is itself a release with a known time. To keep timing right, the held release keeps the `m_clock()` reading from its arrival. So I'll split the recording body out into a `Record` that takes `now` rather than reading the clock itself. That way the delay computed for a flushed release reflects when it really happened. I thought about comparing clock ticks instead of the system timestamp. I rejected that: two real keystrokes can land very close together, and the exact system timestamp is the only reliable signal. With `eventTime` 0 nothing is held, so callers that don't pass a time behave as before.

A held release must not stay invisible forever. The macro tab arms a single-shot timer of `kReleaseHoldMs` (100 ms) after any event that leaves a release pending, and it calls `Flush` when it fires. Stopping a recording also flushes first, so the last release isn't lost. `Start` and `Stop` reset the held state so nothing carries over between sessions. Several timers may fire. That's harmless, because a second `Flush` finds nothing held and returns empty. The composite dialog needs to pass `key->timestamp()` through.

Tests should cover these cases: a release and press of the same key at an equal nonzero time produce no actions; a release followed by a press of another key, or of the same key at a different time, yields the release and then the press; the held release's delay uses its own arrival tick; `eventTime` 0 records immediately; and `Stop`/`Start` discard a pending release.